The soak run's default length of 10000 actions is too short to exercise enough of the action sequence in an ordinary run. The default should be doubled to 20000, and the header comment describing the environment variables should state the new default and the correct ratio to a million-action run.

When MORVANE_SOAK_ACTIONS is not set, the soak run takes its action count from kDefaultActions, which is 10000. The header comment repeats that figure and says a million-action long run takes about a hundred times as long. The default is the run that happens without any setup, so it is probably the run that matters most for catching drift. Doubling it gives twice the coverage for twice the time.

I am changing the constant, not adding a separate mode or another variable, because MORVANE_SOAK_ACTIONS already lets anyone choose a different count. The comment has to change together with the constant. At 20000 the default is the default, and a million actions is fifty times that, not a hundred. The seed, kLogLength and the strict switch stay as they are. Anything else that quotes the default figure, such as CI timeouts or documentation, probably needs a look so it matches the doubled run time.